Several test files each carry their own copy of the same small helper that digs the engine out of a test instrument. The copy casts the unit's component-instance storage to VelmoraAU so a test can read voice state such as amp, pitch, currentNote, env1Stage and silent. One test spells the same cast out inline. Having the copies means the cast lives in several places, and every new test file has to paste it in again. Reaching the engine's voice state should be one shared thing that every test uses the same way, so any fix to it happens in one place.

Right now the render tests and the key-scan/MIDI tests each define a file-local engine(Instrument&) in an anonymous namespace. It returns *static_cast<VelmoraAU*>(GetComponentInstanceStorage(inst.unit)). The bad-values test writes the same expression inline as a local reference before reading voiceState().amp. All three do the identical cast. Nothing about it is specific to a single test, so it only needs to exist once.

The natural home is the Instrument test fixture, which already owns the unit as a public member. I'll give Instrument an engine() member that returns VelmoraAU& through the same cast, with a brief comment saying it is there for reading voice state. For that, the fixture header has to include Velmora/VelmoraAU.h. Once that is in place, tests call inst.engine() or held.engine() instead of engine(inst). I considered a free function in a shared test-utility header, but a member keeps the accessor beside the unit it depends on and reads naturally at call sites. In this file the local helper goes away. Its remaining function, largestStep, stays in the anonymous namespace.

This file still includes Velmora/VelmoraAU.h directly. That is harmless even though the fixture now pulls it in, and it can stay. The call sites that change are in VolumeAndFullEnvelopeGiveTheAmplitude, the two glide tests and ReleaseEndsInExactSilence. Each keeps its expected values and tolerances. Only the way the engine is reached changes, so the assertions on amp, pitch and silent mean exactly what they did before. In the other test files playInBlocks, the key-scan tests, the MIDI decoding and pitch-wheel tests, and the bad-values check switch over in the same way. Any other test file that defines its own copy will probably need a look too, since duplicate names would now only be redundant rather than conflicting.

No new behaviour needs testing here. The existing tests pin it down, because each one reads voice state through the new accessor and would fail to compile or give wrong values if the cast were broken. Separately, the parameter save/restore code has two identical copies of the big-endian putU32/getU32 helpers. Those are being folded into a shared BigEndian header with PutBigEndian32 and GetBigEndian32. That is the same kind of cleanup, and the existing state round-trip tests should still cover it.